When the settings file has no print section, or is missing some of its values, the print layout loads those values as 0. A zero row or column gap becomes the smallest gap, and printed tables then run one column's text into the next and rows into each other. A missing value should fall back to a readable default. A value the file does hold should still be kept as written.

Right now LoadPrintLayout calls file.ReadDecimal(kPrintSection, key) for the barcode height, the three margins and the two gaps. There is no default, so any key the file lacks comes back as 0. The parameter table already holds each key and its range, with row and column gaps allowed down to 0.005 inches, so a zero clamps to the smallest gap and the print is cramped. I want a default that does not depend on the settings file. I'll give each PrintParameterRow a defaultInches field. For the margins and barcode height it matches the current lower bound. For the gaps I'll pick 0.08 and 0.12 inches, which come to at least 2 mm on paper. The loader then reads each value by its row's key and default. That way the key names and defaults have one source and are not repeated as literals in the settings code. I'll also add a DefaultPrintParameters built from the same rows so fresh parameters agree.

Edge cases: a gap the file holds is kept even if it is tiny, for example Kolumny=0.005. A value the file holds but not as a number, like Prawy, still reads as 0. That depends on how ReadDecimal treats an unparsable entry, which I should check. The settings test's expected serialization changes, because Wiersza now saves as 0.080. Tests should check that an empty file and a partial file both give gaps of at least 2 mm, that an explicit small gap survives, and that the defaults sit inside the clamp ranges.